Binary USD layers (.usdc) and .usdz packages are refused outright today, and users are told to convert them with usdcat first. The tool should read them directly and write their creases into an override layer. Failures should be reported clearly: an unsupported binary version, a damaged file, or names that an override layer cannot hold.

Today the SceneRefusal enum has UsdBinary and UsdPackage, and the reporting code turns them into blanket advice to run usdcat. Now that a crate reader and a usdz unpacker exist, those refusals no longer mean "any binary file". They mean this particular file could not be read, so the messages carry report.detail. Some cases need refusals of their own. A crate version this build does not read becomes UsdVersion, and the message names the version. A binary layer is never rewritten in place, so asking for that without --over becomes BinaryNeedsOver. A prim, variant set or variant name from a binary file that an override layer cannot spell becomes BadName, and the message names it.

I could fold all of these into UsdBinary with different detail text. I am keeping them separate because each needs its own wording and its own advice. They go in the existing groups: UsdVersion with the parse refusals, and the other two with the writing refusals. Every switch over SceneRefusal probably needs a look so the new values are handled. Tests should pin down that an unsupported version, a request to rewrite a binary layer without --over, and an unfit name each produce their own refusal and message.